Printing the bookmark tree as JSON does more conversion work than it needs to. Every node's key is escaped once as its key and again wherever it is named as a parent, and a bookmark whose text equals its key is escaped twice. Titles in UTF-8 files that hold non-ASCII characters are also copied during decoding even when nothing in them needs decoding. The JSON output should stay byte-for-byte identical while this redundant work goes away, especially for large bookmark files.

Today `PrintJson` calls `Utf8Json` for each node's key, again for its parent's key, and again for its text. A run of siblings shares one parent, so that parent's key is escaped over and over. A bookmark with a unique title has text equal to its key, so the same string is escaped twice. I want to escape into reusable buffers through a helper that returns a view, and write that view more than once. I'll remember which parent was last converted and reconvert only when the parent id changes. When text equals key, I'll write the key's JSON a second time. The parent and key need separate buffers because both views are live in the same node. `JsonUtf8Text` can then be built on the same helper, so that both paths share one conversion. The buffer is sized for the worst case: every byte replaced, the last replacement copied whole, plus the quotes.

The risks are stale or mismatched output. After a nested folder closes, the next sibling's parent is the outer folder again. The cache compares ids, so it must reconvert rather than keep the inner folder's key. A repeated title gets a key like "Same (2)" while its text stays "Same", so the text must be escaped separately. Quotes must be escaped in keys, parents and text alike.

Separately, in `Decoded`, a UTF-8 file's plain run should extend over whole UTF-8 characters, stopping at "&" or a malformed sequence, so well-formed non-ASCII titles are returned without a copy.

The new test pins down exactly those cases: a nested folder closing, a repeated title, and a quoted folder name.